The per-sample voice render is slower than it needs to be, and the output must stay bit-for-bit identical. Every sample it rebuilds frame fields that only the control-rate update reads, though that update runs only on some samples. The finish stage writes each voice's left and right share into arrays that the caller then sums. GCC also turns the amplitude clamp into a branch instead of a branchless max/min. I want the render to skip this wasted work, because it runs for every sample of every sounding voice.

Today `formVoiceFrame` fills every moving field on each sample. That covers `amplitudeScale`, the oscillator morph inputs, `pitch.pitchMod`, `pitchBend`, `cutoffSmooth` and `modOctaves`. As far as I can tell, the last four are read only by `updateVoiceControl`, which runs for a voice only when `began.due` has its bit set, once per `voiceControlInterval` samples. On all the other samples that work, including a float-to-double multiply for `modOctaves`, is wasted. I still need to confirm that no stage kernel reads those four fields.

I will split the per-sample former in two. The part the stages read stays in `formVoiceFrame`. The control-only fields go into a separate always-inlined former. I pass it down as a callable rather than a flag, so the render can hand over a lambda that captures the frame, mod frame and sources by reference. It then costs nothing on samples where no voice is due. `beginVoiceSample` and the engine's `beginGroups` each call it just before the first `updateVoiceControl`, and `renderOneVoice` passes it on to `beginVoiceSample`. In `beginGroups` that means both in the single-due branch and before the group update, but never when `due` is zero. Callers that already hold a whole frame, such as `beginVoiceLanes`, `renderVoiceSample` and the test, pass an empty lambda. The by-value `formVoiceFrame` must call both formers so its result stays complete. The engine also has to build its `VoiceFrameSources` once as a named value, so the lambda can capture it.

For the finish stage, `filterAndFinishVoiceLanes` currently stores per-voice `left`/`right` arrays, and the caller then adds them in voice order. I will have it take a two-float `sum` and add each sounding voice's share into it directly, in voice order. Float addition is not associative, so the order must match the old caller loop exactly, or output drifts. A horizontal reduction within a group would be faster, but it would reorder the additions, so I avoid it. `renderOneVoice` seeds `sum` from `sumL`/`sumR` and writes the result back. The `Kernel` typedef, `finishShaped` and `FinishGroup::run`/`group` all change signature to match.

`clampToRange` is written as a max and a min so it compiles without branches. With the constant bounds 0 and 1.8 visible, though, GCC seems to branch on the lower bound instead. I will pass the bounds through an empty asm with `"+x"` constraints, which hides their values and keeps the select form. The function's contract stays the same: it must match `std::clamp` bit for bit, NaN and signed zeros included, when low <= high. Separately, `forEachActiveGroup` gets an unroll pragma, because GCC otherwise keeps the base and bits in memory across the inlined kernels.

There are a few edge cases. A voice can be due in the same sample its envelope ends. It still gets its update, so the control fields must be formed before it. The lone-voice path and the multi-voice path must form the same values. Any stage that later starts reading a control-only field would silently see stale data, so the split comment should say plainly who reads what.

For tests, the existing check that `beginVoiceSample` matches the grouped path gets an empty lambda, because its frame is whole. I also want a test that the engine's rendered stereo output is identical, compared as exact floats, with one sounding voice and with many. It should cover a sample where several voices are due at once, so the deferred forming is exercised on both update paths.